Reading a whole file reports ioErr both when the path names a folder and when the read genuinely fails, so callers cannot tell "no file here" from "the disk failed". Opening a folder as a resource file should say it isn't a file. A saved configuration whose file can't be read should be treated as still present, not replaced by defaults. Tests need a way to make a read fail on demand.

Today ReadWholeFile folds a failed fstat and a non-regular file into one ioErr. So OpenResFileAtPath on a folder answers ioErr, and InitPluginData, which keeps only memFullErr as "read again later", treats every other error like the folder case and keeps the defaults. A real read error can't be told apart, and it also can't be tested without a flaky disk. I'll split the check: fstat failure stays ioErr, and !S_ISREG returns a new notAFileErr (-1302) in the OSErr enum. Then I'll add a read seam in PlatformFailureSeams, checked right after the file is confirmed regular, so an injected failure looks like a disk error on a real file. I'll expose it as ResTestFailRead, which follows the pattern of ResTestFailWrite.

Elsewhere, InitPluginData needs to pass ioErr through like memFullErr and not save over the record, and the header comment needs updating. The resource-chain test on a folder should now expect notAFileErr. New tests should pin down that an injected read failure gives ioErr from opening a resource file and from InitMyPlugIn, and that the defaults are not written.